File list mode (-F) works only in part today. The directories a list names have no per-directory record of where they are or whether their line asked for recursion. The opened list also has no owner. The Project Directory Summary should show each listed directory's totals, in the order the list names them.

Today `DirectoryTotal` keeps only a name and the counters. The end-of-file path in the run needs to add each file into the totals of its directory. For that, a directory has to be matched against the file's location, and I also need to know whether its list line asked for recursive descent. So each entry gets the name exactly as the list line wrote it (that is what the summary prints), an absolute form for matching, and a `recursive` flag. The vector keeps list order, so the report follows the list.

The run opens the -F list before the file set is built, and the file then has to live until the set is read. I put it on `FileSet` as a `unique_ptr` with a small `FileCloser` deleter. A raw `FILE*` would need fclose calls on every exit path, and the run has several early returns: parse exit, the -Rl listing exit, and a failed open. The closer skips null, so a failed open is harmless. Tests should pin down that directory totals come out in list order, and that recursive and non-recursive lines credit the correct files.